Callers of the platform layer cannot tell when an evaluated script has finished in the web view. Fire-and-forget evaluation means they cannot keep only one script in flight. There is also no way to show the desktop's own open-file dialog. Both are needed. The completion report must arrive on the main thread and say whether the script ran to its end. The dialog must return the chosen paths, or nothing when the user cancels.

The abstract platform interface only offers evaluate_script. It hands the script to the web view on the main thread, in order, and reports nothing back. Anyone who wants to pace scripts has nothing to wait on. I plan to add evaluate_script_then, which stays ordered with evaluate_script. Its callback runs once on the main thread, with false when the script threw or the web view went away first. The callback runs only when the returned status was ok. I prefer this over widening evaluate_script, so existing fire-and-forget callers stay as they are.

In this concrete backend I declare the override and a private run_script_then next to run_script. The any-thread entry point posts the work, and the main-thread side does the actual work. I also declare choose_files, which opens an unparented dialog and returns at once. Its FilesChosen callback gets the paths in the dialog's order, or nullopt on cancel. Tests should pin down that done fires exactly once and in order with plain evaluations. It should get false for a throwing script and for a destroyed view, and it should never fire on an error status. For the dialog, a cancel should yield no paths.